When the toolkit starts, it reads its style, settings and bookmarks from the configuration home, and fontconfig reads its configuration there too. The toolkit and engine also write caches and recent files under the cache and data homes. Today those homes are used even when another user made them or can change them. Any such folder should be replaced by a private folder of ours, and this should be logged. The user's own values should still be kept for our own folders and for the programs we launch.

Right now Host_PlatformStartToolkit does only one thing before NativeUI_Init. If Platform_CheckDesktopSettings refuses the desktop settings, it sets GSETTINGS_BACKEND=memory with setenv, because GLib reads the C library's environment. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are never checked, so GTK and fontconfig follow whatever folder those point at, even one another user steers. I will handle them the same way as GSETTINGS_BACKEND: setenv before the toolkit starts, while this is still the only thread, and touch only the C library's environment. The program's own table keeps the user's values, since our own folders already refuse such places and the programs we launch should get the real values.

For each of the three homes I call Platform_GetToolkitFolder. It returns 1 with an empty buffer when the home is trusted, and then I leave the variable alone. It returns 1 with a path when it made a private replacement, and I set the variable to that path. It returns 0 when no private folder could be had. In that case I set the variable to /dev/null, a path that cannot be a folder, so the refused folder is never used as a fallback. I also force the in-memory settings backend then. Tests should cover each home being swapped, a relative variable falling back to the home folder, and the failure case returning 0.